The diary's save now produces its temporary file in two new ways. In one, it copies from the diary's already open file descriptor. In the other, it reserves an empty temporary next to the target and fills it with its own writer. Neither path is covered by the durable-file test table. That table checks which step order and sync each operation performs and what is left behind when a step fails. Both save paths should be pinned the same way. A regression in them could lose or corrupt a diary on disk, so they need the same ordering and failure checks as the other operations.

The data-driven test runs each operation named in its table against a source in folder a. It records the steps the durable-file code takes and compares them with the expected list. It then checks the target's content and whether the folder sync was reported. The destination is called "new" when the operation names a new file and "dst" when it replaces an existing one. Today that choice is made by exclusion: anything that is not "copy" or "replace" names a new file.

I need to add two operation names. "copyFromFd" opens the source with QFile, hands its handle to DurableFile::PendingCopy::prepareFrom, and commits only if preparing succeeded. "reserve" calls PendingCopy::reserve with mode 0644 and opens the temporary in append mode to write "new" into it. It then closes the file, calls syncTemporary, and commits. Both replace an existing "dst", just like copy and replace. So the exclusion rule for the destination name would wrongly send them to "new". I'll flip the rule into a positive list of the operations that do name a new file: move, link and linkOrCopy. That way any future replacing operation defaults to "dst".

I'll keep these two paths as small static helpers in the test class rather than inline branches in the dispatch. Each has early exits, and returning a default Result on an open or short-write failure keeps the dispatch to one call per branch. A default Result presumably has ok false. That is probably worth confirming, since the helpers rely on it to report failure.

For expectations, the copy from an open file should follow the same steps as the ordinary copy, so it reuses copySteps. It ends with "new" in the target and the folder synced. The own-writer path is shorter: "sync tmp", "rename tmp dst", "sync dir:a". The important failure case is the temporary sync failing with EIO. The recorded steps should stop after "sync tmp", the result should not be ok, and the target must still read "old". The row sets the trailing flag to true just like the success case, so I'm not trying to pin anything about the folder sync there.

Edge cases worth thinking about are a failed prepareFrom and whether commit is skipped after a failed syncTemporary. The helpers return early in both cases, which matches what the save itself should do. The step recorder has to see the reserved temporary under the same "tmp" name as the other paths. Otherwise the expected step strings will not match, so the temporary naming in reserve still needs a look.